Several source files define tiny helpers with one-letter names, such as `Q`, `S`, `N` and `L`, for converting between Qt strings and UTF-8 text, for number text, and for character counts. In this file, the helper that turns a UTF-8 string view into a QString is called `Q`. Reading a call site doesn't tell you what it does. The helpers should have descriptive names so the conversions are obvious to readers, with behaviour unchanged.

In this file, `Q(std::string_view)` wraps `QString::fromUtf8` and passes the view's data and size. It is used by `BoxText` and `KeptText` to return the text bound for a box, by `Texts` to build list entries, and by the tie-rod spacing case to choose `ShortestNumberText(count)` in `Cmbタイ材間隔`. The name says nothing about direction or encoding. Other files use the same one-letter style, and there the meaning differs: one `Q` takes a `std::string` and uses `fromStdString`, and `S` turns either a QString or a QJsonValue into std::string. So a letter means something different depending on which file you are in. I'll rename this one `QtText`, which names the result type and matches the name I'm giving the same helper elsewhere. The reverse helpers get their own names, `Utf8Text` and `JsonText`, rather than sharing one.

This is purely a rename inside what is probably file-local code, so every caller in the file has to switch. The four call sites are all the uses I know of, but I still need to search the file for any remaining `Q(` so it compiles. The body stays the same, so the explicit size keeps handling views that are not null-terminated, as before. No new test is needed; the existing field-loading behaviour should pass unchanged, and a successful build confirms nothing was missed.